The size of the square matrix goes by two names in this code: the accuracy check, the reference inverse, the entry reader and the explain and HTML views call it `n`, while the accuracy result stores it as `order` and the dimension reader returns an `order_reading`. Readers keep switching between the two words for one quantity, and it is easy to miss that they mean the same thing. Use `order` wherever code names the matrix order, including the public declarations. Nothing the program computes or prints should change.

Today every helper in the accuracy module takes the matrix size as a parameter called `n`: `infinity_norm`, `measure_residual`, `bounds_of`, `compare_with`, `accounts_for`, `double_inverse` and `check_accuracy`. Yet `check_accuracy` assigns it straight into `result.order`, so within one function the same value goes by both names. The entry reader turns `dimension` into a local `n`, even though its sibling `read_dimension` returns an `order_reading`. The explain and HTML views pass `n` as a `std::uint32_t` through `place_text`, `marks_of`, `zeroed_line`, `operation_lines`, `show_start`, `show_pass`, `changed_runs` and `html_page::add_pass`. Nothing is broken. The cost is only to readers, who have to confirm each time that `n` and `order` are the same number.

I choose `order` over `n` because the data already uses it: the `accuracy` struct has an `order` field and the reader has `order_reading`. Going the other way would mean renaming a struct field and a type that other code depends on, which is a larger and riskier change than renaming parameters and locals. A single letter is also harder to search for than a word.

The change is a mechanical rename, and no expression changes shape. Every `i * n + j` becomes `i * order + j`. The augmented-matrix width stays `2 * order`. The identity column in `double_inverse` stays at `i * width + order + i`. `place_text` still divides by `2 * order` and adds one. `accounts_for` still compares `log10(factor) + log10(order) + 1` against `digits_lost` with `>=`. The types stay as they are: `std::size_t` in the accuracy code and the reader, `std::uint32_t` in the views. I leave the prose comments that say "n x n" or "an elimination of order n" alone. They describe the mathematics, and "order n" reads correctly next to a parameter named `order`.

The one real hazard is name clashes. Before I rename each function I need to check that no global, member or other enclosing name called `order` sits in that scope. A new local or parameter could shadow it silently, or shadowing warnings could start to fire. This matters most in `read_entries`, which works with file-scope state such as `matrix`, `dimension`, `row_buffer` and `in_file`, and in the `explain_view` and `html_page` members, where a class member named `order` would be hidden. In `check_accuracy`, `result.order = order` is unambiguous because the left side is qualified.

The header declarations of `check_accuracy` and `double_inverse` should match their definitions, so I update those parameter names too. The header for the view functions probably declares `n` as well and should get the same treatment. I need to look through the project for any remaining `std::uint32_t n` or `std::size_t n` that names the order, so the rename does not stop halfway. Loop indices and counts such as `count` or `listed` keep their names.

No new test is needed. The existing tests should pass unchanged, and that result is the check: digits, condition numbers, zeroed-entry lists, explain text and the HTML step JSON must all come out identical before and after. If a test compares captured output byte for byte, that is the strongest guard here. A build with shadowing warnings enabled is also worth running, to catch any clash the rename creates.